When a contact's card is edited, the list keeps showing the name the contact had when it was imported, even if the edit changed the name or company. The shown name should always match what import would call the new card. That way the list and the find bar stay truthful after every edit.

Today the list row's Text is set once, when the row is created. ContactList::setCard replaces only the card, and rebuildCurrentCard stores the rebuilt bytes through it. So an edited surname or company never reaches the list, and the find bar keeps matching on the stale name. I want rebuildCurrentCard to compute the new card's name with the same GetName that import uses, and then store card and name together. I'll add a setCard overload that takes the name. It emits a single dataChanged for the row, widened to the name column only when the name actually differs, so the find bar rebuilds its search text once. I'm keeping the existing setCard instead of renaming every caller. A card without a name beside a large photo makes GetName look for the name past the N line, which probably needs a benchmark.

The shared fuzz helper, checkRebuildSettles, gains a property. It runs rebuildCurrentCard into a one-row list, then checks that the row holds c1 and that Text equals GetName(c1). The VCF import fuzzer gets the same check. The unit tests should pin down several cases: separators and accents, a photo, a company with no name, an empty form giving "(no name)", and no reports in any of them. The old test that expected "Old Name" to survive an edit now expects the new name.